The randomized followed-files test has found five more shortest step sequences where the tracker's view of files drifts from what is really on disk. The faults involve renames through a directory node left behind, deletions listed under a name that only reaches the file through such a node, requests that stay at their path when nothing stands at the stop, directories released from unscanned paths and read empty, and lookup misses on a quarantined file. Each should be fixed and kept as a fixed regression case, so it cannot come back unnoticed and does not depend on a random seed rediscovering it.

The test TheShortestRunsOfTheFaultsFoundLeaveNothingUnchecked holds a table of cases. Each case has a sentence naming the fault, an NssNameForm, and a step list built from helpers such as Makes, Writes, WritesInfected, Renames, Deletes, DeletesDirectory, Collects, Works, Reloads and Stops. The loop passes each one to ExpectNothingWrong with c.fault, c.steps, c.form and c.small_bound. The table records the shortest runs the random search has reduced to, so adding a case here is how a fault found by search becomes a deterministic regression check.

The new runs all hinge on how a name containing a backslash is read. Under kSlash, a name like "p\\sub" is probably a single component, so "p\\sub/g" and "p/sub/g" can point to different places, or to the same node that one rename left behind. Under kBackslash the backslash is a separator. The first two cases target a deletion listed at a name that reaches the file only through a node left behind. In one, the deletion must count for the file. In the other, it must not count, because a rename listed after it has already taken the file's other place away. Together they bound the rule from both sides, which is why I want both in the table and not just one.

The third case uses kBackslash. A request that stays at its path, with nothing standing at that path when Stops(1) runs, should be reported under the name the renames gave the file, not its original name. The fourth covers a directory released from the unscanned paths. It was read empty at a place where a rename not yet listed had put a different directory, so it has to be read again where the next listed rename puts it. The fifth covers a lookup miss, after Works(0) calls, at a place a rename gave a file. That miss should fail nothing once the file's deletion is listed elsewhere, here by its own quarantine after WritesInfected.

The fixes themselves probably live in the tracking code and not in this file. That code, and how the checker judges "nothing wrong", still needs a look to confirm that each fault sentence matches what is actually being corrected. I could have raised the random iteration count or pinned seeds, but seeds break whenever the generator or the step set changes. Explicit short step lists stay meaningful and read as specifications, which is why the table exists in this form.

None of the new cases sets small_bound, so each one runs with whatever default the case struct gives it. The runs use paths such as "s/e", "x/s2" and "q\\sub" that existing cases already use, so no new step helpers should be needed, though I should check that Reloads and Stops accept the arguments given.

Each case should pin down one fault. It should pass with the fix and, ideally, fail without it. I should confirm this by reverting each fix locally, so the cases are not just noise that passes either way. The descriptive strings matter too, because ExpectNothingWrong receives c.fault and presumably uses it to report which case failed.